Today the header walk writes each file's normalization factors and image-name text straight into parallel arrays on the shared spot tables, keyed by file index. That makes a header hard to read, test or compare on its own. Each file's header should be read into one self-contained value that holds its factors and image names, with loading and comparison behaving as before.

Right now `header_walk_stream(in, h, name, t, out)` fills `t.norm_factor[h][k]` and copies the line-11 value into a fixed char buffer, `t.header_line11_text[h]`. Every caller has to pass the whole `spot_tables` plus an index just to learn a header. The reader's failure path also carries a separate `layout_probe`. I'm turning `header_walk` into a function that takes the stream, name and console and returns a file header. The header holds `factor[k]` and `image_names` as a std::string, and it keeps its format so `claims_later` still reaches `unreadable_layout`. Callers then assign the result to `t.headers[h]`. Opening the file becomes its own step, `open_result_file`.

In this load-and-compare helper, `load_file` now assigns the returned header for file 1. `same_tables` compares `headers[1].factor[k]` bytewise with `same_bytes`, still for k from 1 to 5, and compares `image_names` with strcmp on `c_str()`. Using strcmp keeps the old semantics: text stops at its first zero byte, and `echo_image_names` now truncates there and at `header_value_room`. The tests should check that factors and image names land per file. They should also check that a second file keeps its own values, and that CR-LF and quoted-value headers give identical results.